The editor's view painter should be part of the editor program: the program owns it, hands it to the main window for drawing, and a backup or restore that stops progressing is abandoned and reported like any failed transfer. The class name should also read as the editor's own painter.

The painter draws the whole editor view from `DeviceState` and `ViewState`. The editor program should create it in `EditorProgram::Start`, give the main window a paint callback that calls `Paint`, and fill in `on_transfer_stalled`. According to the header, that hook fires when a backup or restore shows the same percentage for more than 150 frames. My handler clears `backup_request` and `restore_request`, then queues `TransferResult(2)` on the window. It has to be queued because the hook runs during a paint, and opening a message box there is not acceptable.

As part of this I am renaming `ViewPainter` to `EditorViewPainter` so the type is clearly the editor's. The rename is mechanical: every out-of-line member, including `PaintModelList` and `PaintSubList` in this file, the constructor, the header declaration, and the test fixture. No drawing logic changes. The existing tests, renamed, should still pass unchanged, which confirms that drawing is the same. Any other references to the old name probably still need a look.